The simulated unit cannot yet model two kinds of behaviour the fault tests need. One is a flash that acknowledges a "write flash:" but keeps its old line. The other is long runs where keeping every received command costs memory and an allocation per command. Reading the power should also not decode the flash record when no per-port power is configured. The wanted result is that the simulator can imitate a failing flash and can run for a long time cheaply.

Today UnitModel::answer pushes every command into commands_ under the mutex before it checks silent, so a long run grows that vector without bound. answerWriteFlash always overwrites config_.record with the line and replies "OK". That means a flash that acknowledges but does not store cannot be modelled, and acknowledgeWrite only covers the echo-only case. powerAt calls portLocked() on every reading even when portPowerDbm is empty, and decoding the switch position takes the record apart.

I'm adding two UnitConfig fields, both defaulting to true so existing tests behave as before. recordCommands gates the emplace_back, and since commands() then returns nothing for such runs, the comment on the field should say so. storeWrites gates only the assignment to config_.record, so the reply still carries 'O','K' at kWriteFlashLength. In powerAt I skip portLocked() when portPowerDbm is empty. The port is then empty, so portPower is end() without any find, and the result is the same powerDbm, so the only thing lost is work. Tests should pin down three things: a write with storeWrites false is acknowledged but flash() is unchanged, recordCommands false leaves commands() empty, and power readings without per-port entries are unchanged.